The navigation delegate's decision handler and the loaded page body are passed by value, unlike the const-reference parameters next to them. Both should be passed by const reference to avoid needless copies. The docs must still say a delegate may keep the handler and call it later.

Today `decidePolicyForNavigationAction` takes its `std::function` by value, and `loadFinished` takes the body string by value. `Load::didFinishLoading` moves `body` into that call. The response is already a const reference, so the two by-value parameters stand out. Taking both as const references removes the copy or move, but it changes the contract. A delegate that defers its decision now has to copy the handler itself, so I am rewording the comment to say the handler may be copied and called later, once. Every `NavigationDelegate` subclass that overrides the method needs the new signature. Overrides marked `override` will fail to compile, but any without it would silently stop overriding, so they still need a look.

The subtle part is lifetime. `body` and `response` live inside the `Load` object, and `loadFinished` calls `load_.reset()` early. That is only fine because `finished` copies `load_` first and keeps the `Load` alive for the rest of the call. The move at the call site goes away, since there is nothing to move into. A test should check that a delegate which stores the handler and calls it later still causes navigation. It should also check that a completed load renders its body after `load_` is reset.